The windows have fixed pixel layouts, but their text still takes the desktop's default font. On a machine whose font is larger or different, labels and menu items are cut off or overflow. Every window should draw its text in DejaVu Sans, whatever the desktop has chosen, so the layouts fit.

Today keepOwnLook() only fixes the colours. It sets the application palette to ownPalette() and installs an event filter that re-applies the palette when the desktop changes it. Fonts are left to the system. The layouts were measured with DejaVu Sans, so any other default font, or another size, can push a label's ink past its control or push a menu item out of its bar. I'll add ownFont() to the header, returning DejaVu Sans at 9 points with a SansSerif style hint, so a machine without DejaVu still falls back to a sans face. keepOwnLook() should set it with QApplication::setFont before the palette, which keeps everything in the one place that is already called once. The header comment needs to say that windows wanting column digits ask for DejaVu Sans Mono and that the drill's sums use DejaVu Serif, so those explicit faces are left alone.

For the tests, each program's desktop test should walk every window with its results shown. I'll pull the existing list of windows out into a sights() helper and share it with the colour test. A new check, fontFaults, should report text drawn in a non-DejaVu face and one-line labels narrower or lower than their ink. It should also catch wrapped labels lower than their lines and menu items pushed out of the bar. Setting KALKULIN_ANY_FONT should skip the face check so clipping can still be inspected where DejaVu is missing.